Choosing a different encoding for an open CSV file leaves the field list's counts from the previous reading. If the new reading has fewer columns, fields still point at columns that no longer exist. The counts should always match the reading currently shown in the grid.

Today `csvRoad` calls `ImportRoad::showFieldCounts` after `showCSVInGrid0`, so that call refreshes the counts only when a file is opened. The grid is filled in `showCSVInGrid0`, which then calls `ImportRoad::assignContactsToListbox`. The encoding popup probably re-reads the file through `showCSVInGrid0` without going through `csvRoad`, and I still need to confirm that path. If so, the only refresh it gets is whatever the assignment step does. A reading in which no heading is recognised assigns nothing, so nothing recounts and the old counts stay.

Rather than adding another call in the encoding handler, I'll recount inside `showCSVInGrid0`, right after assigning, and drop the call from `csvRoad`. That way every reading refreshes the counts once, on every path.

The test should open a three-column file, check that "first name" shows 2 and "last name" shows 3, and then switch to UTF-16LE. The grid should then have one column and both counts should be 0. Switching back to UTF-8 should restore 2 and 3.